The class that parses and rewrites our INI library files has a name that overstates what it is. It holds the file's raw bytes, decodes them and indexes sections and keys, so it is a text view more than a document model. Rename it, and its header, to say that plainly, and keep the behaviour the same everywhere it is used.

Today the class IniDocument lives in ini_document.h. It takes the file bytes by value, decodes UTF-16 or ANSI text, parses keys and sections, and answers find, read, readInt, isExact, sectionNames and withSection. It owns no editable tree; withSection only returns new bytes. "Document" suggests more than that, so I am renaming it to IniText and the header to ini_text.h. The other choice would be a type alias that keeps the old name alive, but that leaves two names for one thing, so I would rather rename it outright. The nested FoldedHash and FoldedEqual and every member definition have to follow the new name. Free functions such as equalsFolded and parseProfileInt stay as they are.

What else has to change: the implementation file, the write-round-trip fuzzer (textBytes, before, reread), the read fuzzer, the writing tests, the benchmarks, and Profile's isWrittenWhole and writeSection. The build files and any other includes of the old header probably need the same edit, so I'll search for both names. Nothing should behave differently, so the existing tests and fuzzers passing unchanged is the check.